The processing-thread tests reach into the probe module's full list of handled records and then pick the fields apart by hand. One test builds its own vectors and a std::set to gather contexts and thread serials. Another indexes the raw records to compare thread serials. This repeats what HandledSerials already does for one field, and it makes the assertions harder to read. The tests should ask the probe for just the field they care about, in handling order, and then assert on that directly.

Today CProbeModule offers HandledMessages, which copies m_handled under the lock, and HandledSerials, which loops over that copy to pull out serial. The test StartsOnDemandReusesTheWaitingThreadAndAdoptsEachSender walks HandledMessages itself. It pushes each context into a vector and inserts each threadSerial into a std::set. Then it checks that the set has size 1 and does not contain ThreadSerial(). The idle-thread test indexes handled[1] and handled[0]. Every new field a test wants means another hand-written loop.

I'll replace HandledMessages with one templated accessor, HandledField. It takes a pointer to a member of Handled and returns that member from every record, in order, under the same mutex. HandledSerials becomes a single line on top of it. The data member pointer covers all three fields without a separate getter for each. With HandledMessages gone, I need to check that nothing else calls it.

In the tests, the std::set gives way to a plain comparison. The thread serials must equal a vector of three copies of threads.at(0), which proves all three messages ran on one thread. threads[0] must also differ from the test's own ThreadSerial(). That says the same as before while keeping the order. The contexts check compares HandledField of context with alice, bob, alice directly. The idle test compares threads.at(1) with threads[0]. Using at() means a short list fails cleanly instead of reading out of bounds. The <set> include is then unused and can go.